Several source lines in the fuzz helpers, tests and progress reader run past the project's line-length limit. The scratch-folder setup in ScratchDir is one of them. These long lines trip the formatter check and are hard to read in side-by-side review. They should be brought under the limit without changing behaviour.

Today ScratchDir builds its mkdtemp template in a single snprintf call. The choice between /dev/shm and /tmp sits inline as a ternary on access("/dev/shm", W_OK). That makes one long line. The same length problem shows up in a test's EXPECT_EQ on the best-lives message, a font test's message check, the Shown printable test, and the fread loop in ReadInts. Those I simply wrap at a natural break.

For ScratchDir, wrapping the snprintf arguments would still leave a dense ternary buried in a format call. Pulling the choice out into a local const char* parent reads better and keeps both statements short. The behaviour stays the same. The template "%s/brackmoor-fuzz-XXXXXX" is unchanged, and the result still goes into the 64-byte static buffer made, which mkdtemp then fills. No new test is needed. The existing tests that use the scratch folder and check these messages should pass unchanged, and the formatter check should come out clean.